Two places in the code keep their own copy of the mapping from a photo's file extension to the Exiv2 reader allowed to open it, and their own copy of the once-per-process Exiv2 setup. One copy is used for metadata scanning, the other for thumbnails. The copies have already drifted apart: the thumbnail table has no HEIF-family entries, and it handles "rwl" through a special case rather than a table row. I want one shared definition used by both, so that a new format, or a fix to which reader a name may open, only has to be made once and both features agree.

The thumbnail code keeps its own `ImageReader` alias and a 28-entry `kReaders` table. Its `reader_for(extension)` checks "rwl" first and sends it to `newRw2Instance`, then searches the table. It also has its own `initialise_exiv2`, which mutes Exiv2's log, enables BMFF and initialises the XMP parser under a `std::once_flag`. The metadata scanner has the same alias and the same initialiser, with a 32-entry table. That table adds heic, heif, hif and avif on `newBmffInstance`, and lists rwl as a normal row. Both tables exist for the same reason: Exiv2 left to itself picks a reader by content, and some of its readers can spin or read a whole file when fed a few crafted bytes. So a file named as a photo should only ever meet the reader its extension names.

Two hand-kept tables that already disagree are a maintenance trap. I'll move the alias, the extension-to-reader mapping and the one-time setup into a shared photo reader header. The mapping will be exposed as `exiv2_reader_for(extension)`. A full image-opening abstraction would be more than either caller needs. All they want is "which reader, or none", so I'm only sharing that question. The metadata side keeps its path-taking `reader_for`, which becomes a thin wrapper: it takes `file_extension(path)` and passes the result on, or returns nullptr when there is no extension. The thumbnail side calls `exiv2_reader_for` directly in `thumbnail_by_extension`.

The merged table should be the metadata one with thm added, since thm is the only thumbnail row it lacks, and it folds rwl in as an ordinary row. That gives the thumbnail path new HEIF-family entries. For heic and its siblings this should not matter: `thumbnail_by_extension` hands HEIF to libheif before it reaches the Exiv2 branch, and Exiv2's BMFF reader gives no previews for those files anyway. I'll add a comment there saying so. Whether avif is also routed to libheif earlier still needs a look. If it isn't, avif would now reach `photo_thumbnail` with the BMFF reader and probably just find no preview, but that should be checked. X3F stays unmapped and still ends in `kNoPicture`. The JPEG-family check on jpg, jpeg and thm stays as it is.

Both files still call `initialise_exiv2` somewhere, so the shared header has to provide it and both callers need to include it. The `std::once_flag` also keeps Exiv2 setup to once per process even though two modules now share it. The new header and its source file need adding to the build, and any includes left unused in the two files, such as `<array>` or `<mutex>`, probably can be dropped.

Tests should check that `exiv2_reader_for` returns the expected reader for every listed extension, including rwl on the RW2 reader, and nullptr for x3f and for unknown names. On the thumbnail side, a heic file should still go through libheif, and an rwl file should still produce a preview through the Exiv2 path. Metadata scanning of a file with no extension should return no reader.